The prediction's list of station passes shows every ground-station and deep-space-station window that geometry allows. It ignores the plug-in's altitude band. A probe far out is listed as passing over ground stations that cannot serve it there, and a low vessel gets deep-space windows. The list should show only the windows whose station kind the band lets serve at some time in the window. Relay windows and windows outside the predicted track should be kept.

Today the passes in `prediction_json` are filtered only by dropping relays and cutting at `until`, so any visibility window of a station kind goes out. The band is a single altitude: below `DEEP_SPACE_FLOOR` (altitude being the length of position minus `kSphereRadius`) a ground station serves, and at or above it a deep-space station does. I add a `Prediction` member that decides whether a window's kind matches the band at any time in it, using the predicted track. It checks `focus_at` at AOS and LOS first. If neither resolves, the window lies beyond the track, so I keep it rather than drop something I can't judge. If either end matches, it is kept. Otherwise I scan the track points between AOS and LOS, because a window can cross the floor and back inside it.

I keep it on `Prediction` instead of filtering the windows when they are built, because the data in the windows is still needed for the network choice. Only the display list changes. Relays always pass. A test should pin down a probe above the floor that loses its ground-station windows but keeps its deep-space ones. It should also pin down a window that dips across the floor mid-way and is kept, and a window beyond the track that is kept.